Two of the display tests that run under an Xvfb server repeat the same code at start and end. Each one sets the phone's clock to 2026-12-09 10:00:00 and clears its journal. Each one also shuts the phone down by killing every program that has a numeric screen record. Only one of the two copies explains what the shutdown loop is for. I want that setup and shutdown written once and shared, so the tests read as what they check. A third test that needs them should not copy the loops again, and a fix to either part should apply everywhere.

Right now AProgramStartedOverAnotherDrawsIntoItsHostWindow and TheTodayScreenRunsOneSettingsProgramAtATime open with the same four lines. They parse "2026-12-09 10:00:00" with platform::ParseLocalTime, assert that the parse worked, pass the result to platform::SetDeviceClock with true, and call platform::JournalClear. Both tests also end with the same loop over device.folder() / "screen". The loop picks entries whose filename is all digits and sends SIGTERM to the pid each name spells, and then the test calls phone.Wait(20). The first test has a comment saying the phone's programs are those with a screen record. The second test has the same loop with no comment.

Nothing is broken, but the copies will drift. If the shutdown rule changes, for example a different signal or a different way of telling which records are pids, someone has to find every loop. The second test already shows the drift, because its loop carries no explanation.

I plan to pull each block out into a small free function next to the tests. FreezeClockAtTen will hold the clock and journal setup. SwitchOff will take the TempDevice by const reference and do the kill loop. The explanatory comments go on the functions, so both tests get the meaning for free. I am not folding these steps into TempDevice or a fixture class. The other SdlDisplay tests probably don't all want a frozen clock, and making the kill happen in a destructor would change when it runs relative to phone.Wait(20). Plain functions called at the same points keep the order in each test exactly as it is now. I also leave the Xvfb startup alone; its use differs enough between tests that pulling it out is a separate job.

There is one gtest detail to get right. FreezeClockAtTen uses ASSERT_TRUE, which only compiles in a function returning void, so the helper returns void. A failed parse now returns from the helper, not from the test. The failure is still recorded, but the test body keeps running where it used to stop. I should keep that difference in mind, and possibly check HasFatalFailure at the call sites if it matters. SwitchOff reads device.folder() through a const reference, so folder() has to be callable on a const TempDevice; that needs a look. It also relies on fs, kill and SIGTERM being in scope where it is defined, as they already are in the test bodies. The helpers are not static, so I should check that no other translation unit defines the same names.

No new test is needed. This is a pure restructuring, and the existing two tests are what should confirm it. They should still skip when a tool is missing. They should still see exactly one settings start, the click should still reach the bar, and the phone should still exit within the wait after the programs are told to stop.